Opening a record file on something that is not a plain file misbehaves. A named pipe opened for reading waits for a writer forever, and a device such as /dev/zero opens fine and then hands out reads that never end. A record file should only ever be a plain file. Anything else, whether pipe, socket or device, should be refused at once with error code 5 in every open mode. Directories should still fail with the system's error. The existing "disk full gives 101" check must keep working without relying on a device.

Today the `TRecordFile` constructor opens with only `O_CLOEXEC` plus the mode flags, then calls `fstat` and refuses a directory with `EISDIR`. Every other file type is accepted. The hang happens inside `::open` itself, because a FIFO opened for reading blocks until a writer appears. So a type check after the open comes too late on its own. I open with `O_NONBLOCK` so that call returns at once. I then refuse anything that is not `S_ISREG` with `ecAccessDenied` (code 5), and clear `O_NONBLOCK` again with `fcntl` so plain files behave as before. A `stat` before opening would avoid the flag, but it races with the open and checks a different object. `fstat` on the opened descriptor is exact. The four failure paths all have to close the descriptor and reset `fd_`, so I fold them into one small `refuse` helper.

One edge case needs a look. A FIFO opened write-only and non-blocking with no reader fails in `open` with `ENXIO`, not code 5. The test wants 5 for `ReadOnly`, `ReadWrite` and `Create` alike. I need to confirm which access flags each mode uses, so that the pipe reaches the type check rather than failing earlier with another code. The class comment should also say that only plain files are opened.

In the tests, I create a FIFO in the temp dir and try it and /dev/zero in all three modes, expecting 5 each time and not hanging. This breaks the old /dev/full check, because a device is now refused at open. Instead I simulate a full disk with `RLIMIT_FSIZE` set to 6 bytes and `SIGXFSZ` ignored. I write two 4-byte records in one call: the first fits and the second cannot. The limit and the signal handler are restored before asserting, so a failure cannot leak into later tests. I also need to check that both a short write and `EFBIG` map to 101.